On a large inventory, opening the item list takes a long time. The window stays empty until every row has been read, and the read holds the database's read lock the whole time, so anyone saving an item has to wait for it. The list should show its first rows at once and fill in the rest in pieces. A writer should wait for one piece at most. The database file should keep its journal mode so that copies, restores, read-only opens and network folders keep working.

Today the list comes from a single SELECT * FROM tblItems, read in one go. The read lock is held for the full scan and nothing reaches the view until the end. Write-ahead-log mode would let readers and writers overlap, but it changes the file's journal and needs shared memory, which network folders lack. So I keep the rollback journal and split the read into short transactions instead. I add LoadItemsAfter(afterId, rows), which selects rows with ID above afterId in ID order, limited to rows. Paging on the ID key rather than an OFFSET means each batch starts right after the last one, even if rows were inserted or deleted between batches. The list catches up on those through the inventory notice. I also add CountItems, which returns -1 when the count fails or does not parse, so the list can reserve space ahead of time.

The batches run on a reader thread, and the model gets split so that cells are built off the GUI thread and appended later. The hasRecords check in frmMain can use LoadItemsAfter(0, 1) rather than reading every ItemID. Tests should cover: batches that together return every row once, in order; a row added below the last ID read is not picked up by later batches; an empty table; and CountItems returning -1 on a database that cannot be read.